The per-host delay option of the extractor is meant to apply within one process only. When the one-machine recipe splits a list and runs several extract processes in parallel, each should keep its own pause between requests to a host rather than share one between them. No test pins this down today, so a change in either direction would go unnoticed. I want a test that catches it.

The existing connection-limit test already runs the one-machine recipe through GNU parallel and checks the page server's peak. The delay case needs something different: the times at which requests reach the server. I'll give PageServer a helper that reads a ".times" file next to its ready file and returns the shortest gap between consecutive requests in milliseconds. The pages.py script still needs a look to make sure it writes one timestamp per request there. If fewer than two requests arrive, the helper returns a huge value. That would let the one-process check pass vacuously, but it would make the two-process check fail, which is the direction that matters.

The test has two halves. First, a single run with --delay 1000 over ten pages of one host should show no gap under 800 ms. Second, the recipe with its piece size cut from 10000 to 5 splits ten pages of one host into two pieces of 5. With --delay 1000 inserted after orvanel-extract, it should show a gap under 700 ms, because the two processes interleave. The margins leave room for timing jitter. For the second half I start a fresh PageServer with no slowness, so response time does not stretch the gaps. I also give it a folder of its own, which is why the constructor must now create that folder. The test is skipped when parallel is missing.